In end_all_sessions, and in the other error-path undo code, the return values of cleanup calls are silently dropped. A reader cannot tell whether that is deliberate or a forgotten check. The intent should be explicit: when ending everything, a failed release of one part must not stop the rest from being released.

Today end_all_sessions walks every slot under its slot mutex and skips empty or claimed handles. For each live one it calls SwSess_DeleteSessionObjects and, when CaCtx.hSW is set, CA_CloseSession, then release_slot. Both cleanup results are thrown away with no sign it is on purpose. That looks like the unchecked results the other files are fixing, such as SA_Initialize, which now returns FWSto_set_se_device's failure. Here, though, propagating an error is wrong. The function is noexcept teardown. Stopping at the first failure would leave later slots, and this slot's CA session, still held.

So I keep the flow exactly as it is. I cast both calls to void and add a comment saying the discard is intentional, the same way as the login and open undo paths. There is no behaviour change, so tests only need to keep confirming that every slot is released even when one cleanup call fails.